When rendering a song, a WaveOn event's sample anchor already shifts the sound so that its audible start lands on the event's tick. A note played through the instrument group gets no such shift, even when the sample it triggers has an anchor. Its sound therefore starts late by the length of the anchor. Notes should land on their tick just as WaveOns do.

Today `anchorMs` returns 0 for anything that is not a routed WaveOn. For a WaveOn it looks up the wave's info and turns `fvi.anchor` into milliseconds inline, scaled by channel count and stretch factor. A NoteOn always gets 0, so an anchored sample behind a note plays late by its anchor. Fixing this means resolving which sample a note plays, and that depends on the instrument group from `sampler_.content().group()`. The note on its own can't tell me. I plan to move the WaveOn arithmetic into a shared `AnchorMsOf` so both paths convert the same way. The note lookup goes into a `NoteAnchors` member, which walks `song_` once the first time it is asked, using `isRouted` and `waveInfo(name, false)`. The anchor is asked for before the run moves any Event, so the song can be walked in place a single time. Rescanning per note is the alternative, and it would be wasteful.

Edge cases: with no group there is no note anchor, but a WaveOn still works without one. I'll also check `IsChannelStatus` before calling `channel()`. `beginPreScan` has to clear `noteAnchors_` so a new render doesn't reuse a stale table. The header needs the include and the member. The test should write one anchored wave for a WaveOn and one mapped to key 60 through an IGR. It should then check that both onsets fall within one tick of beat 4.